The toolkit's input box always opens with an empty field, so callers cannot suggest a starting value. There is also no way to ask the user to pick a file, to put text on the clipboard, or to have a unit take files dropped onto it. Features that need these cannot be built, and without support in the in-memory toolkit they cannot be tested.

Today the toolkit interface has askText(prompt, title), which opens with an empty one-line field. Nothing in the interface offers an open-file dialog, clipboard writes, or file drops, and the window events have no hook for a dropped file. I am adding a `proposed` argument to askText that defaults to empty, so existing callers keep working. I am also adding askOpenFile, setClipboardText, and acceptFileDrops, with drops delivered to the window through a new onFileDropped event. I prefer routing drops to the window's event sink over letting the unit take them itself, because that fits how other events already reach the owner. Win32 and Qt each need real implementations. On Win32, the clipboard memory must be freed if SetClipboardData does not take it.

The memory toolkit is what the tests use. Its askText should record each proposed value in proposedInputs. askOpenFile should answer from a chosenFiles queue and return nothing once the queue is empty. setClipboardText just stores the text. acceptFileDrops records the (window, unit) pair. dropFile simulates a drop and returns false when the unit was never registered or the window is destroyed. Tests should pin down those refusals, the order of the queue, and that onFileDropped receives the unit and the path.